The case table in the WrappedTextBox offsets test does not match the project formatter's output, so a format check on this test file probably flags it. The file should be formatted as the formatter wants, with no change to the cases or to what the test checks.

The `cases` array in `OffsetsPlaceAndNarrowTheBox` lists five entries, one per line. The last entry, the `{60, 0}` case, carries a trailing comment saying the box is too narrow but still wraps at every word. Because the braced list ends with a trailing comma, the formatter lays it out in aligned columns and packs several entries onto each row. The hand-written one-per-line layout therefore differs from what it produces. I will take the formatter's layout: the first three cases on one row and the last two on the next, with the padding it inserts after the `{-1, 5}` entry so the columns line up.

I could keep one entry per line by fencing the table with formatter-off markers. I would rather not add exceptions for a five-row table. The one thing to watch is the trailing comment. It still follows the `{60, 0}` entry directly, so it stays attached to the case it describes. No offsets, widths or expected boxes change, and the loop and `EXPECT_EQ` message stay the same, so the test should behave exactly as before. Nothing outside this file needs to change.